The build limits can only count an automaton's memory after it is built. A config with huge phrase, broad-term or literal lists can therefore allocate far more than the bound before the check fails. We need to know, before building, exactly how many bytes a literal automaton will hold, in both the dense and the sparse layout. The limit then applies up front, and the estimate must match what is actually held.

The literal automaton builds a trie over the literals it indexes, skipping empty ones and ones shorter than min_length. It then either fills a dense table of states times byte classes or keeps a sparse child list with failure links. I want a static planned_bytes(literals, min_length) that counts the same arrays from the literals alone. It should count distinct bytes to get the class count, count trie states through a shared helper, and apply the same dense-versus-sparse rule the constructor uses (at most 256 classes, with states times classes within kMaxDenseCells). I also want a bytes() that sums the held vectors. The alternative is to build the automaton and measure it, but that spends the memory the limit is meant to prevent. The price is that the two formulas must stay in step, and a test is the only thing that holds them together.

The test should compare planned_bytes against bytes() for several lists. It should cover no literals, a single empty literal, a list with duplicates, an empty string, a literal that is too short for min_length 3, and one with a multibyte character. It should also include 8,000 random literals that force the sparse form, which the test asserts with dense() being false. Duplicates matter because the literal-length array counts every literal, while the trie counts each distinct one once.